The serial benchmark's small_send figures are not comparable between sides. Our component's sides stop the clock once the last send call returns. A burst of small sends can still be waiting in the component's output queue at that point, while QSerialPort's time runs until its bytes have actually gone out. On top of that, the sides always take their turns in the same fixed order, so whatever one side leaves behind always weighs on the same next side. I want small_send to time every side until its messages reach the device, and the turn order to stop favouring or penalising any side.

In SmallSend, the events side passes SmallSendsInLoop a done() that returns true at once. The calls side goes through SmallSends, which reads the clock as soon as the loop of send() calls ends. The component, however, accepts a small write into an output queue that its driver writes out a moment later, unless a writer or a thread waiting for room does it first. So both component sides can stop timing while bytes still sit in that queue. QSerialPort's done() only reports true once the event loop has performed its writes. The ratio therefore flatters the component by the length of its flush delay and more.

The fix is to give both component sides a check that blocks until everything the component accepted has been written to the device. I'll add WrittenOut(TXComm&), which calls comm.Api().WaitCommOutputRoom(comm.PortHandle(), 1, 2000) and then requires comm.QueueCount(1) == 0. It catches std::exception and returns false, so a throwing API shows up as a failed sample ("a send failed") and doesn't abort the run. I could instead wait on FarDrain until the far side has counted every byte. That would also time the far reader and the pty's transfer, though, which QSerialPort's measure doesn't include. "Gone to the device" is the matching point.

SmallSends takes an optional written function that defaults to empty. It is folded into ok before the clock is read, so the wait counts toward the time, and callers that pass nothing behave as before. The events side gets the same check as its done(). The comment on SmallSendsInLoop and the workload description in the header need wording to match. The wait leans on the driver clearing outputBlocked when the device reports room again, which accompanying driver work addresses. I should still check that WaitCommOutputRoom returns promptly once the queue is empty rather than sitting out its time-out.

The second problem is order. Interleave runs sides 0 through kSideCount-1 in every round, and RoundTrip does the same for every trip. Threads still running down after one side, or the caches it leaves warm or cold, always land on the same successor. That bias doesn't cancel the way machine drift does. I'll add SideInTurn(round, k) = (round + k) % kSideCount and loop over k in both places, mapping k to a side. The round trips use the trip index i. Over any run of kSideCount consecutive rounds, each side leads once, though within a round each side still follows the same one of the others. Skipped sides (a why set, no sample, or no trip) keep their continue, so a single-side plan or a dead side is unaffected. Rounds that aren't a multiple of kSideCount leave a small imbalance, which is acceptable.

Edge cases: if the first send fails, ok short-circuits and written() is never called, so we don't wait on a broken port. A 2000 ms time-out on a stalled device leaves QueueCount(1) == 0 to decide, since WaitCommOutputRoom returns true when its poll times out. If room comes but the queue isn't empty, the sample fails rather than reporting a too-short time.

To verify, a small_send run should show the component sides' times growing to include the flush, and a failed WrittenOut should mark the side as failed. A short interleave with a recording sample should show side order 0,1,2,… in round 0, then 1,2,…,0 in round 1. It should also show that a disabled side is skipped without shifting the others.